When an insert into the game's journal fails, the journal treats any "unreadable" error as damage. It sets the file aside and starts a new one. SQLite, however, reports a page the disk would not give (a failed read) as "database disk image is malformed", the same message it uses for real damage. A passing disk fault therefore costs the player their journal file. The journal should move the file aside only when the file itself is damaged. A read failure should be retried, and if it lasts, it should be reported as a disk read problem while the file stays where it is.

Today, when `append` fails in `insert` and `unreadable` is set, it goes straight to `restartAfterDamage`, which renames the journal aside and keeps the event in a fresh file. The trouble is that `unreadable` comes from SQLite's damage codes, and SQLite gives SQLITE_CORRUPT for an EIO on a page. So a flaky disk read looks like a broken file. The shared helpers now spell this out and provide `askWhole`, which runs the whole-file check on a connection of its own. The open path and the query failure text already use it, so append should follow the same rule.

On an unreadable insert I ask `askWhole(m_path, {kOpenTries, kOpenPauseMs})`, using the shorter open pace because play is waiting. If the check finds damage, I restart as before. If the file reads whole, the fault was probably passing, so I try the insert once more. If that second insert fails, or the check could not read the file whole, I keep the file where it is. I count the event as missed, and I report a read failure instead of a write failure. The error text is either "a read of the disk failed; the file itself reads whole" or the check's own error. A new `readFailed` flag picks that message, so it doesn't say "cannot be written". I considered just retrying the insert without the check, but that could never tell damage from a failed read. The separate connection reports what the file is, not what the failing connection thinks of it.

I also move the `tell` computation in the not-open branch ahead of `open()`. `open()` now sets `m_failing` itself, so the flag would already be true after the call and `tell` would always be false, and the user would never be told about the failure. Tests should cover three cases: an injected EIO that clears on retry (the event is stored, nothing renamed), an EIO that persists (the file is untouched, a read message is shown once, and later events stay silent), and real corruption (the file is moved aside and the event lands in the new journal).